The workspace's keyboard shortcuts, such as Ctrl+S to save, Ctrl+Home for the first card and Ctrl+End for the last, do not work reliably while an edit field has focus. Their hints and tooltips also never mention the keys. Commands should answer their keys from any field, and each hint should name its shortcut, so keyboard users can find and use them.

At the moment every command button's hint comes straight from `QString::fromUtf8(c.hint)`, in the workspace where the pictures are built and in FieldRules where hover sets `panInfo`. So the tooltip and the info line show only the description, e.g. "Salva la scheda corrente.". The command entries probably carry a shortcut string, and I want one helper, `commandHint`, that adds it in parentheses, giving "Salva la scheda corrente. (Ctrl+S)". That helper must feed both the tooltip and the hover text so they cannot drift apart.

A QLineEdit claims Ctrl+Home and Ctrl+End through ShortcutOverride, so those workspace shortcuts never fire from a field. FieldRules already filters the fields. I will have it collect the commands' QKeySequences and stop ShortcutOverride before the field only for those keys. Plain Home and Del must stay with the field. In this test I compare against `commandHint(h)` and update the literal in backgroundEmptiesHint. A data-driven test should also press each key from a field and check the position, any modal window opened, and the message boxes.